Reading a whole regular file's bytes through CFile is written twice: once in ReadSettings and once in the shell-registration code. The loop and its error handling should exist once and be shared, so both callers behave the same and any later fix lands in one place.

ReadSettings first calls stat, returning missing or unusable depending on errno. It then opens a CFile, reads 4096-byte chunks into bytes, and turns any CFileException into FileState::unusable. The shell-registration code has a near-identical static helper, ReadRegularFile, taking a wxString. Its comment says it reads without waiting and refuses a FIFO or device unread. I want a single version next to CFile, taking a plain const char* path, so it carries no wx dependency and ReadSettings can reduce to a one-line call that maps true to regular and false to unusable.

The helper is declared in the CFile header with its comment moved over, and that header now needs <string>. The wx caller drops its Bytes helper and uses FileNameBytes from the wx file-names header, which still needs a look to confirm it converts names the way Bytes did with fn_str. The stat step and its missing-versus-unusable split stay as they are. A test should check three things: a regular file's full content over 4096 bytes comes back intact, an unopenable path yields unusable, and a FIFO in place of the settings file is refused without blocking.